The maker-note reader turns multi-value entries (byte, word, signed, rational, float and Minolta settings arrays) into separated text by first collecting a temporary vector holding one string per element, then concatenating them. For entries that hold many values this allocates and keeps a whole list of small strings only to throw it away. I'd like the text to be built directly as values are read. Every output string must stay byte-for-byte identical, including the rule that a float entry with any non-finite value yields empty text.

Today each formatter follows the same pattern. It declares a std::vector<std::string> parts, pushes one formatted string per value, and hands the vector to the static Join with a separator: "." for dotted hex bytes, "," for decimal, rational, signed, float and Minolta words, and " " for WordsInHex. Join walks the vector, putting the separator before every element except the first. So the output is right, but each call allocates one string object per element plus the vector, and copies every piece a second time into the result. FloatText then scans the parts again to see whether any of them is empty before joining.

The vector never does anything beyond feeding Join, so I can drop it. I'll replace Join with a small nested builder that holds the separator and an output string and appends each item as it comes. It also records whether anything has been added yet. I'll use an explicit flag rather than checking whether the output is empty, because Join placed a separator before the second element even when the first one was an empty string. Checking emptiness of the output would silently drop that separator and change the text. Add takes a std::string_view so both std::string temporaries and literals fit, and Take moves the result out. I still need to confirm that <string_view> is included in this file. The separator is stored as const char*, which is fine because every caller passes a string literal.

The alternative the code suggests is to keep the vector and just reserve it, or to make Join accumulate smarter. Neither removes the per-element strings, and repeating a hand-written "if not first, append separator" loop in nine places would be more error-prone than one tiny class.

FloatText needs the most care. Its contract is that if any value has no text (General returns empty for a non-finite number), the whole row is empty. Without a vector I can't rescan afterwards, so a local lambda will add each item and fold "this text is non-empty" into an all_numbers flag. At the end it returns the built text or an empty string. The flag must be updated for every value, not short-circuit the reading. Stopping early would not change the output, but keeping the loop shape the same avoids touching how the stream position advances for doubles.

Other edge cases carry over. A zero-count entry returns early in the rational, signed and float paths. An empty byte list in the hex path gives an empty builder, which yields an empty string just like joining an empty vector. Single-value paths still return before any list is built. Take is called exactly once per builder, so the moved-from state never matters. I also need to search the rest of the file for any remaining caller of Join before deleting it, since a leftover use would break the build.

Tests should pin the exact strings. That means dotted hex for undefined and byte arrays, comma lists for unsigned, signed (including negative 8- and 16-bit values) and rational entries, and the space-separated four-digit words. They should also cover comma-joined eight-digit Minolta words, a float array with a NaN yielding empty text, and a finite float array joining normally. One case should also exercise an empty first element, to confirm the leading separator still appears.